The probability figures are slow when a position has live legs priced by the binomial tree: each date's live-leg values are computed on their own, one date after another. All dates should be valued together in one threaded pass so the figures fit their time budget.

Today `LiveValues` takes one date and one list of prices. The probability code calls it from each date's setup, using that date's `kLiveNodes` node prices. So every date runs its own small batch, and the tree work for the dates never overlaps. `PnlCurves` gets around this by sharing one price list across all dates. That does not work here, because the node prices come from each date's `logMean` and `logDeviation` and differ from date to date. So I am changing `LiveValues` to take the dates plus one price list per date, and to return one value list per date. I could call the old function from several threads outside it. But the shared `Curves` helper already deals chunks to threads with a valuer per thread, so I would rather generalise it to per-date lists. Then a single call balances the work across every date.

Several other things have to change with it. `Curves` builds its chunks from each date's own count. The probability setup stops calling the models itself: it exposes its node prices, and it takes the values back once the caller has collected them for every date that has live legs. Any other caller of `LiveValues` needs a look too. For edge cases, a date with an empty price list should produce no chunks and an empty curve, and an empty set of dates should give back nothing. `pricesByDate` has to match `dates` in length. A test should check that the batched per-date results equal what separate single-date calls give. It should also check that, when a fill fails, the failure rethrown is the first one in curve order.